The "order not found in branch" refusal is built in two places: once in the order store's order lookup and once in the order-confirmation code. The two copies can drift apart. The wording the client sees should come from one source, so every path that reports a missing order says exactly the same thing.

Today TOrderStore::RequireOrder builds its own TServiceError, "Pedido … não encontrado na filial …", when the PEDIDO lookup returns no rows. The confirmation code has a file-local [[noreturn]] OrderNotFound that takes a TConfirmation and reads c.Branch. The message text is identical in both, but nothing keeps it that way. I want one OrderNotFound that takes the branch and the order as plain strings. It lives in the store's source file and is declared [[noreturn]] in its header inside appserver. The confirmation helper cannot be reused as it is, because it depends on TConfirmation, which the store has no reason to know about. Passing strings keeps the helper independent of either caller.

In the confirmation code, the local helper goes away, and ConfirmOrdersOnce and ConfirmItemsOnce pass c.Branch. The [[noreturn]] on the declaration matters. Those callers, and RequireOrder, go on to dereference state->second, states.begin() or r.Rows[0] right after the check, so the compiler must know that control never falls through. A test should check that both RequireOrder and the confirmation paths raise TServiceError with the same exact text for an unknown order.